Linking inputs with many sections is slow. For every section of every input, the raw-data build and the load, relocate and patch passes each look up the section's memory, and sometimes its type, by name in the ordered string maps. These lookups should be cheaper, and the linked output must stay exactly the same.

Today `buildOutputRawData` calls `valueOr` on `cScnType` for each section name, and on `cScnMem` for each one that is not udata, inside the loop over every `Coff`. `loadPiece`, `sectionDeltas` and `patchSections` each call `cScnMem.find` in the same per-input, per-section way. `sectionDeltas` runs once per input from both `relocateSymbols` and `relocateLineInfo`. That is a string-keyed tree lookup for each section of each input, repeated in every pass. My plan is to build a `NameIndex` over `cScnType` and over `cScnMem` (a `MemoryIndex` alias) once at the top of each pass and query it instead. `find` returns a pointer, or null when the name is missing. `sectionDeltas` takes the index as a parameter, and `loadPiece` takes the resolved `Memory &` from `loadSections`.

Missing entries must behave as before. A name with no type was `kScnTypeNone` and must not count as udata, so a null type means the section is kept. A name with no memory still trips `ORV_ASSERT`. Each index copies its view at construction, so I need to check that no pass changes `cScnMem` while it iterates. Tests should show byte-identical output, udata sections still skipped, and untyped sections still emitted.